The module simulator's program tests only cover a single hang-up that is reopened once. They do not cover a device that keeps hanging up on a schedule. They also do not cover a large unasked burst of frames sent after the first command. Both cases are now part of how we stress the console, so the simulator's own tests need to pin them down. A repeating hang-up must come back every time, and a numbered burst must arrive whole and in order even when it is larger than the line can hold. Nonsense option combinations for the burst must be refused.

Today HangsUpAndComesBackOnANewLine starts the simulator with --hangup-after 0.3 and --reopen. It waits for the "COM1 -> " line, then a "hang-up", then "COM1 -> " again. After that it opens the link under the XDG directory, asks for pressure, stops with SIGINT and checks that the symlink is gone. The simulator is now also run with --hangup-every, which repeats the hang-up. The soak uses it at 7 seconds alongside a numbered stream. Nothing in this test file checks that a periodic hang-up keeps coming back rather than ending after the first.

I would rather not write a near-copy of the test. I turn it into a loop over two cases, each with its argument list and the number of hang-ups to see in a row. The first case is the old one, with one hang-up. The second uses --hangup-every 0.3 and expects three, each followed by the line coming back. SCOPED_TRACE on the first argument tells the failures apart. There is one catch. With a 0.3 s period, the next hang-up could cut off the pressure reply halfway, which would make the test flaky. So I ask for pressure only in the single-hang-up case, and leave a comment saying why. Both cases still stop with SIGINT, expect exit code 0, and expect the link removed.

The burst gets its own test. I start the simulator with --burst 3000, --numbered and --quiet. Because the run is quiet, I cannot wait on the port line. Instead I poll for the symlink to appear, up to 2000 times at 5 ms each. Then I open the line and Ask with kGetBpData for 22 + 3000 × 5 bytes. The first 22 bytes are the reply to the command and each burst frame is 5 bytes; the test fixes those sizes as its expectation. Every frame must pass ExpectPressureReply. Its bytes 2 and 3, read little-endian, must equal its index. That catches a lost, repeated or swapped frame, which a plain count would miss.

The count of 3000 frames is chosen to exceed what the pty holds. That makes the simulator wait for room more than once, and the test comment says so. A single short write that got truncated would therefore show up as a short read or a wrong number. The test ends by stopping with SIGTERM and expecting exit code 0.

In RefusesBadOptions I add two rejections. The first is --replay with --burst, mirroring the existing rule against --replay with --stream, since a replayed session and generated frames conflict. The second is --burst 0, because an empty burst means nothing. The simulator's option parsing probably needs to enforce both, which is worth checking there.

Elsewhere, the end-to-end test is already parameterised over faster streams and a 5000-frame burst, and the soak uses the periodic hang-up. These tests keep the simulator's side of those features honest on their own. The key things to pin down are that the line reappears after each periodic hang-up, and that the burst arrives byte-complete with consecutive numbers starting at zero.